Colour codes embedded in drawn text, "#rrggbb" for the ink and "|rrggbb" for the background, should accept every hexadecimal digit in either upper or lower case. The help pages write their colours in lower case, such as "#ff0000", so any digit or case the parser misreads shows up as wrong colours on those pages. Each channel should come out exactly as written.

The existing colour-code test checks that codes change the ink and take no room. Nothing yet checks how each digit is read, so a parser that knows only "0"–"9" and "A"–"F", or mishandles some range, would pass it. The help pages use lower-case codes like "#ff0000". I suspect the digit-to-value step in the text-drawing code handles only one case, but it still needs a look. Whatever the fix, it belongs in one digit-reading routine shared by the "#" ink path and the "|" background path, so the two cannot drift apart.

For the test I loop over all sixteen digits in both case strings and build a repeated pair "dd", whose value is d*17. I place it in each ink channel in turn and read medium.lastColour. For the background I repeat the pair across all three channels and read TextBackground. Each string ends in "x" so a glyph follows and the code is consumed. A small Canvas(20, 14) is enough. Each failure reports the pair, so a wrong digit or case is easy to spot. I also pin RGB565(0xff, 0, 0) to 0xF800, because every expectation is built with RGB565 and would agree with a broken conversion.